On a scaled desktop, such as 2x, the pictures (top-bar icons, arrows, dice, tick marks, delete marks) are drawn blurry next to crisp text. This is because they are rendered at their nominal pixel size and then stretched. They should render sharply at the screen's scale. Layouts that centre or size things by a picture's dimensions must keep placing them as they do now.

Today Load builds a QImage of exactly info.Width by info.Height and renders the SVG into it, so each picture has one device pixel per layout pixel. When Qt paints it on a high-DPI screen it gets upscaled and looks soft. The fix is to render at qGuiApp->devicePixelRatio(). That means an image of qCeil(Width * ratio) by qCeil(Height * ratio), with setDevicePixelRatio(ratio), so QPainter draws it at its logical size. qGuiApp can be null when no GUI application exists, for example in some non-GUI tests, so I fall back to 1.0. That is also why I include QGuiApplication instead of QCoreApplication. Fractional ratios such as 1.5 give non-integer sizes, and qCeil avoids cutting off the last row. The SVG renderer should probably paint to the logical rectangle, and that still needs a check.

The catch is that QPixmap::width(), height() and size() now count device pixels. Every layout that used them would double its offsets at 2x. I add PictureSize, which returns deviceIndependentSize().toSize(), and declare it in the header with a note. Every caller that measures a picture must switch to it: the top-bar centring, the tick gap, the delete mark, the hint arrows, the dice canvas and the board arrows. Tests should check that PictureSize equals info.Width by info.Height whatever the ratio.